The roadnet code has its own file-reading helpers. They cover file size, open-with-hint, read-at-offset, read-by-name and whole-file load. The shared weq utility layer offers the same operations, so there are two parallel sets of file-access code to maintain. I want the roadnet callers, including the admin queries in this file, to go through the shared utility file I/O so there is one implementation.

This file includes roadnet/file_io.h for two kinds of work. It calls kvr::NetworkFileSize in HasRecord and in KVR50_ADMN_GetNodeNumber. It also calls kvr::ReadAtByName with OpenHint::kPlain in KVR50_ADMN_IsDijTableExist to read the four-byte table kind. The utility header provides weq::FileSize and weq::ReadFileAt(path, offset, buffer, size). Those match these uses directly. I'll switch the include and the three call sites. The logic around them must keep working as it does now: the negative-size check in GetNodeNumber, the INT32_MAX clamp, and the fallback to "KVR1" when the read fails. That fallback only holds if weq::FileSize still returns a negative value for a missing file and ReadFileAt returns false on a short or failed read, so I need to check both contracts in the utility implementation.

The open hint disappears for by-name reads. That is fine here because kPlain was just the default. In the sibling files I'm moving in step, the sequential and random hints either go away for by-name reads or, in one place, map onto weq::File::kReadRandom. Those files also drop local helpers such as ReadWholeBytes and WriteAll and rewrite LoadTable on top of ReadWholeFile. After that, nothing should include roadnet/file_io.h, and it can probably be deleted once a search confirms it. Tests should pin three cases: node count for an empty or missing location file, HasRecord at the exact size boundary (the check is >=), and the "KVR1" default when the table-info file is absent.